When the in-game menu opens options or instructions, the play screen is marked so it survives the trip. Those marks are never cleared on return, so a later ordinary departure still leaves the play screen alive. Screens also each start their own fades and pick destinations. Switching screens should have one host-owned path, and marks should be cleared once the screen is back.

Today TGameMenu::Visit sets StopKill and StopInit on PlayScreen itself, points the visited screen's Destination back at it, and calls FadeOutTo. SaveAndExit also uses FadeOutTo. Other screens start GameFade directly or write Game->DestinationTScreen, as TResultScreen's escape handler does. Nothing resets the marks when the play screen comes back, so it stays marked StopKill and is not killed on the next plain switch. I want TGame to own the whole sequence. FadeToScreen sets the destination and starts the fade-out. VisitScreen marks the survivor, then fades. ScreenChange notes whether the destination had StopInit before PreStart and calls ResetStops afterwards. Putting the reset in ScreenChange covers every way back, including escape.

The menu then calls Game->VisitScreen(screen, PlayScreen) and Game->FadeToScreen, and the PlayLaunch include can probably go. A null screen must still do nothing. SetEscDestination should receive the exit screen as a default and override it, not write the host field. The loop test should check that the survivor is not killed on the way out, and that on return it gets no Load or Start and its marks are zero. A later plain switch should then kill it.